Set-up and removal mishandle files the team has committed and files an earlier set-up left behind. When both `.claude/settings.json` and `settings.local.json` are tracked, set-up still puts the hook into the local file, and that hook runs a script git ignores, so teammates get a hook that cannot run. Scaffold files and the Claude hook already written by an earlier set-up are not in the current record, so undo never takes them back. Removal can also delete or rewrite a committed generated skill or settings file. Committed files should end up as committed, and earlier set-up output should be claimed by the current set-up.

In `writeScaffoldFile`, `.claude/settings.json` gets special handling. When the writer reports it tracked, the write goes to `settings.local.json` beside it instead. Nothing checks whether that local file is tracked as well. Some teams commit it, and then the hook we add becomes shared. That hook calls a script git ignores, so a teammate who pulls gets a hook pointing at a file they do not have. The fix is simple: if the local settings file is tracked too, return false and write nothing. I prefer that to looking for a third place to put the hook, because no other Claude settings file is both local and untracked.

The second problem is how the writer takes over files. When a scaffold file already exists and `overwrite` is off, the code returns false at once. If an earlier set-up wrote that file and no record names it, undo never learns the file is ours. In that branch I will check `writer.recorded(abs)`. If the file is not recorded, I resolve the target, and if `generatedInPlace` confirms the content is ours I call `writer.adopt(abs, "skill")`. That test decides whether a file may be overwritten, so it is the right bar here too. Files the user edited are left out of the record.

`writeClaudeHookEntry` has the same gap. When `mergeClaudeSettingsJSON` reports no change, the hook is already present and the function returns. I will build the `RecordedEntry` before that check. If the file existed and is not recorded, I set `containerAdded` and adopt it under "skill". I set `containerAdded` because we cannot tell whether the team had a `hooks` object before. Treating it as ours means undo can drop the container once it is empty. The risk is removing an empty `hooks` object the user made themselves, which I accept. The adoption must not happen when the file was missing, and it is guarded on `text`.

On the removal side, `removeGeneratedSkillFileIfExists` today deletes a generated file or strips the hook from settings, even when the team committed that file. I will ask `namespacefiles::committedTakeBack` first. I pass it the path, the current text, a take-out function and `commandTrackedFiles(path.parent_path())`. For settings paths the take-out uses `removeClaudeSettingsHookJSON`. For other files it returns empty when the text is a known generated scaffold or carries both spellings of the program name. If a committed result comes back, I write it only when it differs from the current text, and the file is never deleted. The same pattern is going into the skills, agents-bootstrap and MCP JSON removal paths, so the callers stay consistent.

While I am here, the read-then-check-not-exist blocks in `validateGeneratedScaffolds` and `writeClaudeHookEntry` become `base::ifExists`. That returns an optional and passes any other error through. The behaviour should be the same, and it matches the other files being touched.

Tests should cover these cases. First, with both settings files tracked, set-up leaves both untouched. Second, a generated scaffold that exists but is unrecorded is adopted, and a later undo removes it. Third, a user-edited existing file is not adopted. Fourth, an already-present hook in an unrecorded settings file is adopted, and undo drops both the hook and the empty container. Fifth, a committed generated skill or settings file survives removal unchanged. Last, removal of an untracked file behaves as before.